Sound schemes can only be read all at once, by loading the whole scheme list into the table. I need to read a single scheme file on its own, getting its name and its 24 sample paths, without changing the table.

Today `LoadSoundSchemes` reads the scheme list and fills the `SoundSchemeTable` from slot 1 upward. It returns the names in slot order and skips any scheme file it cannot read. Reading one file's name and samples probably already happens inside its implementation, but callers cannot reach it. The only workaround is loading every scheme and picking one slot back out. That changes the table, and it is bound by `MAX_SOUND_SCHEMES`. So I am exposing a per-file reader that takes a path and a fixed `std::array<std::string, 24>`. It returns `std::optional<std::string>` for the name.

An empty optional means the file cannot be read or holds no line. A name with no sample lines is still a valid result. A short file leaves the remaining entries empty rather than failing. `LoadSoundSchemes` should probably call this reader so both paths parse the same way. I need to check that its skip-on-unreadable behaviour stays the same.

Tests should pin down these cases:
- a full file returns its name and all 24 paths;
- a short file leaves the trailing entries empty;
- a name-only file gives 24 empty entries;
- an empty or missing file gives no value.